The glyph outlines that the caption text is filled from can only be built inside the caption rasteriser. Other rendering code, such as the layered button painting that pictures are moving to, needs those same outlines in device pixels. They should match the drawn text exactly, without each caller rebuilding them its own way.

Today the rasteriser in the caption text code makes the outline itself. It lays out the line box with QFontMetricsF on the device, copies the font for that device with ForceOutline added to its style strategy, and calls addText at the box's left edge and baseline. That copy matters: without it, glyphs left in the shared font engine by text drawn elsewhere change the outlines by a few levels. Anything else that wanted the caption's shape would have to repeat all of this, and a caller that skips the separate font would drift from what DrawCaptionText fills.

So I'll move the construction into one public function next to DrawCaptionText. It takes the paint device (for the resolution), the font, the text and the centre point, and returns the unflattened QPainterPath in device pixels. The rasteriser then calls it instead of building the path inline. The header only needs forward declarations of QPaintDevice and QPainterPath. A test should check that filling the returned path covers the same pixels as the rasterised mask, and that the result does not change after other text has been drawn with the same font.